An uninstaller has to tell a registry key it has emptied apart from one another program still uses. Today the platform layer cannot report what a key holds. It needs a way to read a key's subkey and value counts, and to report a missing key as error 2.

The Windows registry layer can already open keys with the Key wrapper, set and query string values, delete values, and delete whole keys (it refuses to delete a root). It has no way to ask what a key contains. The uninstall recording that the wizard is gaining needs exactly that. Before it removes a key it probably wants to know whether the key is empty. Enumerating the subkeys and values would work, but RegQueryInfoKeyA gives both counts in one call. So I open the key with KEY_READ, pass nullptr for everything except the subkey and value counts, and return them as a small struct.

A key that is missing, or that fails to open or to query, gives nullopt. Open and Ok probably leave the Win32 error code in place, so GetLastError reports 2 for a missing key. The POSIX emulation needs a matching function that sets kErrorFileNotFound itself. The shared header needs the declaration. A test should pin the missing-key case with error 2, subkey and value counts on a populated key looked up with different case, and zero counts on an empty key.